When an Interleaved 2 of 5 code with 0.4 mm narrow elements is turned up or down an A4 landscape sheet, and the print queue turns the paper counter-clockwise (its default), Ghostscript paints some narrow spaces only 1 pixel wide from the turned paper. zbarimg refuses those, so nothing reads at 150 dpi. Such codes should be laid out so that every whole character reads with both readers in three renderings: pdftoppm and Ghostscript from the sheet, and Ghostscript from the turned paper. This should hold at 150, 300 and 600 dpi, at several places on the card, in both directions.

The layout search walks the code edge by edge. Each state carries the offset of the line the edge renders on, the rendered widths seen so far in the character, whether the edge lies within the inner distance of its line, and `Fora`, whether it lies outside its bar. For the touching renderer, `Janela_Toque` falls back to `Janela_Virada` when the page may be turned or centres matter, but it passes only that single `fora`. So an edge is judged against the touching renderer's line at one place, even though Ghostscript's lines have two places: on the sheet they sit 0.42 of a step off the grid, and on the turned paper they sit on it.

When an edge falls on one side of its line at the first place and on the other side at the second, the elements beside it render a pixel apart between the two. That is how a narrow space can reach 1 pixel on the turned paper while looking fine on the sheet. I want the state to remember, separately, whether the edge lies outside its bar at the second place. That means a `Fora_Virada` flag, packed into the key at bit 22 (free above `Fora` at 21) so paths that differ there stay apart, and a `Foras_Virada` array beside `Foras` in `Caractere_Aberto` so the closing judgement sees both places. `Janela_Toque` and `Janela_Virada` then take the second flag. I'd rather add a cost, `Custo_Lados_Desiguais` at 0.2 (the same as `Custo_Borda_Fora`), than forbid such edges outright. Drift along a long code may leave no path that keeps every edge on the same side at both places. A cost steers the search toward uniform edges without emptying it.

The test runs orientations 1 and 2 on an 842 by 595 page. The sheet's Ghostscript line offset is 595 divided by `Passo_Grade_Pdf`, negated for orientation 1. The cases are codes of several lengths with wide elements of 1.2, 1.05 and 0.8 mm, enough pairs to outrun the half-pixel-per-pair drift. The test expects some characters checked, so it cannot pass vacuously.